The simulator only steps forward. When stepping through a microprogram there is no way to go back a tick or a whole instruction, so to see what went wrong the user has to reset and replay everything. The user wants a "Takt wstecz" and a "Rozkaz wstecz" that restore the earlier state. Clearing that way back whenever the preset or microprogram changes keeps it from replaying a state that no longer matches the machine.

Right now TSymulator wires the machine to the architecture, microprogram memory, console, log, breakpoints and run state, then sets widths, applies preset "K" and resets. Nothing records ticks, so there is nothing to undo. The machine will take an optional history object. It records memory writes, register edits, console input and output, and log messages. It also clears that history itself on Reset, on UstawSzerokosci, when memory is loaded or wiped, and when a history is attached. The simulator owns the history, so it has to hand it to Maszyna in the constructor before the widths, preset and Reset run.

The machine does not see architecture or microprogram changes, so those clears belong here. ZastosujPreset clears only after the preset is applied successfully, so a refused preset keeps the history. KompilujMikroprogram clears before compiling. An alternative is clearing in the GUI handlers, but then every caller must remember it. The program runner never goes back, and it sets the history to nullptr. Tests should check that going back after a compile or a preset change reports nothing to undo, and that one tick back restores the registers.